When someone types or pastes characters into a field that Windows-1252 has no byte for, such as Greek letters or arrows, the text silently turns into "?" when it is read. Anything that saves typed text, like the chemical database records, their data sheets and the HTML export, then writes those question marks to disk without warning. The program should notice which characters would be lost. Saving should then be refused with a message naming those characters, so the user can fix the text. The file must stay unchanged and the typing must remain in the field.

Today GetWindowText reads a QLineEdit or an editable combo with FromQStr, and a multi-line edit goes through FromEditDisplay, which also ends in FromQStr. Reading a QPlainTextEdit this way also turns LF into CR LF. The conversion down to Windows-1252 happens in Utf8ToCp1252, and its ByteFor returns '?' for any code point it cannot map. That '?' is indistinguishable from a real question mark, so nothing downstream can tell that text was lost. The test helper has the same limit: UserTypeKeys iterates over bytes of a Windows-1252 string, so a test cannot type a character that has no byte in the code page at all.

The fix starts in the converter. ByteFor should return 0 for "no byte", and Utf8ToCp1252 should gain an overload that collects unmapped code points, each once. Malformed sequences are reported as U+FFFD. I have to keep ByteFor's 0 apart from a real NUL, which is why the check needs cp != 0. Then I need a way to get that list from the widget layer to whoever saves. Threading a loss vector through every GetWindowText and GetDlgItemText caller would touch a great deal of dialog code. Instead I add an RAII TextLossWatch. While it lives, it collects whatever typed-text reads lost. The save code opens a watch around its reads and refuses to write if the watch is not Clean. Watches nest, and each active one receives every report, deduplicated in first-seen order. A static vector of active watches is enough because this is all on the GUI thread. The destructor removes the watch from that vector by value, so the order in which watches are destroyed does not matter.

Only the reads of user-editable widgets should report: QLineEdit, QPlainTextEdit and the combo's currentText. These go through a new FromTypedText. Statics and buttons return the stored text_ and stay as they are. A read outside any watch reports to nobody, which is what we want.

For tests, UserTypeUtf8Keys sends one key press and one key release per character, not per UTF-16 unit. A high surrogate followed by another unit becomes one two-unit key, so characters beyond the BMP arrive as single keys. UserTypeKeys becomes a wrapper that converts its Windows-1252 input to UTF-8. The data sheet is a separate problem: it packs fields into g_DataSheetText, possibly after its window has closed. So the packing records what it lost next to the text it produced, in g_DataSheetLoss. The store path can then check whether g_DataSheetText is still that text, and refuse while it is. The store, overwrite and HTML export handlers all need watches and the refusal box, and those still need to be written and checked.

The tests should pin several things. For the one-line edit, multi-line edit and editable combo, the read text is "Greek ?? ? \xE6" and Lost() lists U+03B1, U+03B2 and U+2192. A nested inner watch and the outer watch both see those characters. A read before any watch adds nothing. A text whose characters all map, including a literal "?", stays Clean. On the database side, each save button shows one box naming the characters. The file bytes stay the same, no HTML page appears, and a pi typed into the data sheet is refused both while its window is open and after it closes.